Lists and stacks in the script runtime keep their elements in a plain standard vector, apart from the array type the runtime uses for value sequences elsewhere. Both should keep their elements in that shared value array. Behaviour must not change: insert and delete at a position, replace, find, stable sorting and reading saved records. The probable aim is that lists and stacks can work with the rest of the value-handling code without conversions and follow that array's conventions for storage and copying.

Right now `CDS_List::Insert` and `CDS_List::Delete` check the position and then call `insert` and `erase` with `i_val.begin() + pos`. `StableSort` takes a `std::vector<RValue>&`. It first insertion-sorts runs of 16 in place. Above that size it does a bottom-up merge between `v` and a scratch vector, swapping `from` and `to` after each pass. At the end it move-assigns the scratch vector back if the result did not end up in `v`. The stack and list `Read` functions build a sized `std::vector` and assign it to `i_val`. All of this depends on `i_val` being a `std::vector`.

I am changing the `i_val` field of `CDS_Stack` and `CDS_List` to `CValueArray`. Insert and delete then pass an index, `size_t(pos)`, and the existing bounds checks stay before them. `Read` reserves the count and pushes each value as it is read. The merge can no longer swap pointers between `v` and the buffer, because they are different types, and I don't want to rewrite it against `CValueArray`. So I move the elements out into a `std::vector`, merge between that and a second buffer, and move them back one by one at the end. That costs two extra moves per element, but the merge stays as it is. The insertion pass still works on `v` directly, and for n ≤ 16 the function returns before any copying. This needs `CValueArray` to provide `begin`/`end`, `operator[]`, `size`, `reserve`, `push_back`, and index-based `insert`/`erase`. That is probably true, but I still need to check it in its header. Other users of `i_val` across the runtime also need a look.

Tests should cover: insert at 0, in the middle and at `Size()`; an out-of-range insert or delete leaving the list unchanged; deleting the first and last element; sorting with equal keys kept in original order, for 16 or fewer elements and for more than 16; and a stack and a list surviving a write/read round trip.